A test is flaky on loaded machines. The first positions load can overrun its short time limit, which leaves the units list empty when the test takes its snapshots and then silences the services. The test should get a populated units list before going on, so it passes reliably on slow hardware.

Right now the test waits for rfLocations, rfDrivers and rfAlerts to go idle and for the drivers proxy to reach 30 rows. Then it snapshots m_dm->Drivers and m_dm->Units. Idle only means the refresh finished. It does not mean it succeeded. If the initial positions request ran past its short limit, it probably ended with nothing loaded, so Units is empty while Drivers is fine. Everything after that which relies on units then fails for reasons unrelated to what the test is checking.

I don't want to loosen the timeout, because that limit is probably part of the behaviour under test. Instead, while Units->Count() is zero, I'll call DoGetLocations() again and wait for rfLocations to go idle, for at most 3 attempts. After the loop I'll assert Count() > 0, so a load that really is broken still fails, and fails right at that assertion. On a fast machine the loop never runs, so the normal path stays the same.